Just after the tray icon goes up, the first announcement can take the wrong path. It may become a balloon on a StatusNotifier tray, where balloons show badly, or a desktop notification on a classic tray. That happens because the desktop hasn't yet said which kind of tray it is. Announcements made in that window should reach the user the right way.

Today `TrayIcon::addTrayIcon` sends an asynchronous D-Bus question through `askStatusNotifierTray`, and the answer only sets `m_statusNotifierTray` later. `TrayPresence::announce` consults `showsBalloons()` at once. While the question is outstanding that flag is still false, so on a StatusNotifier desktop an early announcement goes out as a balloon. Also, when the session bus isn't connected the helper returns without ever calling the callback. I want a `trayKindKnown()` state that starts true, is cleared just before the question is sent in `addTrayIcon`, and is set again when the answer arrives, with a `trayKindAnswered` signal emitted at that point. The bus-unavailable path has to call `answer(false)`, or a held announcement would wait forever.

In `TrayPresence`, when the icon is shown but its kind is unknown, I hold the text in an optional. On the signal I release it through a shared `showAnnouncement` helper. Only the latest held text survives, and that seems acceptable. I'd rather not block or guess with a timeout, since the helper deliberately never waits on the bus. The sound still plays right away. Tests should pin down three things: an announcement made before the answer is delivered by the path the answer selects, the no-bus case still delivers, and an announcement made after the answer goes straight out.